The interpreter's hottest per-step paths (chained argument fetch, the fused one-argument call step, pick_step's argument gathering and the counting form loop) compile to more instructions than needed under GCC. Two causes stand out. The step countdown is decremented as load, subtract, store and test again. Two adjacent counter updates get combined into a vector add. The argument loop keeps its counters on the stack. The wanted outcome is tighter generated code on these paths with exactly the same counts, checks, check timing and results, because every interpreted step pays for this overhead.

Today the hot paths open-code the step countdown in two ways. In the fused call step and in count_passes_form I test `ev.stack_countdown <= 1` and either call count_down_checks, which decrements again and runs the stack and escape checks at zero, or decrement in the else branch. Elsewhere count_down_checks does `--ev.stack_countdown <= 0` itself. Both forms make GCC load the field, subtract, store it and then compare. On x86-64 a single `subl $1` on memory already sets the flags that `<= 0` needs. So I want one helper, count_down, that uses asm with an `=@ccle` flag output there and plain `--c <= 0` elsewhere. The body of the checks, which resets to 10, checks the C stack and polls escape every 100, moves into periodic_checks. count_down_checks stays as count_down plus an unlikely periodic_checks, so its other callers need not change. The two open-coded sites then call count_down and periodic_checks directly and lose their else-branch decrements. The countdown's semantics stay the same: the old `<= 1` test followed by a decrement reaching `<= 0` matches decrement-then-test.

The second issue is ordering. In chain_arg, `ev.evals += 1 + a->n` and `ev.calls += a->n` sit next to each other, and GCC merges them into a vector add that costs six extra instructions. If I store `p.idx` between the two updates, the merge no longer happens. The same reorder goes into the integer-infix helpers in the other files so that all of these sites read alike. This is purely about scheduling; the values stored do not change.

Third, pick_step's argument loop starts at 0, and GCC keeps i and its friends in memory. Peeling the first two iterations into a lambda that is always inlined, then looping from 2, lets the loop's counters live in registers. gather_noted gets the same treatment. I have to keep i exact at every exit. A failing take must leave i at the failed index. Full success must leave i equal to compiled. With compiled of 0 or 1, the short-circuit must stop before taking an argument that does not exist. The code that follows tests `i == compiled` and `i < compiled`, so an off-by-one there would send calls down the wrong path.

Tests should pin the behaviour, not the assembly. Calls with zero, one, two and three or more compiled arguments should work. A failing plain argument at each index should fall back correctly. Eval and call counts should be unchanged across chained arguments. Stack-overflow and escape checks should fire at the same cadence in count_passes_form and the fused call, including the error position during the call.